The editor's save-flow state is kept as one-letter strings: "Y" and "N" for the pending save request, and "S" and "A" for the save mode. A typo or an unexpected letter compiles and silently does nothing. These states should be explicit, checked by the compiler, and readable in tests.

Right now SaveFlow stores m_mode as a QString, built from two local constants, kCurrentFile ("S") and kNewName ("A"). runPending() compares shared().saveRequest against the literal "Y" and resets it to "N". It guards against a mode that is neither "S" nor "A", which in practice means the empty string before start() has run. The reminder window's OK and its activation write the same letters into SharedState. Nothing ties all these literals together. The tests also compare raw strings.

I'm replacing both with enum classes. SaveRequest {No, Yes} lives next to SharedState. SaveMode, which includes None, goes in the editor modes header. m_mode then defaults to None, so the guard in runPending() becomes a check for None rather than two string comparisons, and start() maps newName to Another or Same. The behaviour must stay the same in one case: a Yes request with no mode chosen runs no save and leaves the request at Yes. The pending-flag test should pin that down, and the load test should check that the mode starts as None. The note window and the shared-state tests need the same switch to the new types.